Text drawn with a face that has no real bold weight, such as the Chinese face 宋体 asked for at weight 900, is emboldened by the rasteriser and spills past the box it is supposed to be clipped to. Chart labels then bleed into neighbouring cells. Such text must stay strictly inside its clip rectangle for any alignment. Text output must also keep the unused top byte of every pixel it touches at zero, for every face, size, style, background mode and placement, including text that runs partly off the image. It should do so without clearing more of the clipped area than the text can touch.

Today Render wraps the whole surface in a cairo image surface. It passes the full width, the full height and a stride of surface.width pixels. It sets a cairo_rectangle/cairo_clip to the clip bounds and shows each line at its absolute position. Afterwards it walks every pixel of the bounds rectangle and masks the top byte off. The opaque background fill is a hand-written row loop.

The bleed comes from how cairo applies that clip. It seems to decide per glyph from the font's metrics, so a glyph whose metrics sit inside the clip is drawn unclipped. A synthetically emboldened face paints beyond those metrics, and the extra pixels land outside the clip. I don't trust any tighter cairo clip to change that, and guessing the emboldening overhang is fragile. Instead I will give cairo an image that is only the clipped part. The data pointer becomes surface.Row(bounds.top) + bounds.left, with the width and height of bounds and the surface's row stride in bytes. Each move_to then shifts by -bounds.left and -bounds.top. Cairo cannot write outside memory it doesn't know about, so the edge of that image is a hard clip and the explicit cairo clip goes away. This also depends on the surface now carrying a stride separate from its width. Any code that still assumes stride equals width, here or in the cairo wrapping, is wrong, so I must use surface.stride. I'll switch the background fill to the shared FillPixelRows helper; I still need to check that it exists with that argument order.

The top-byte cleanup over the whole bounds is wasteful for a large clip with a short label. Advance already calls cairo_scaled_font_text_extents, so it can also return the glyphs' ink box relative to the origin on the baseline. I'll floor the left and top and ceil the right and bottom. I'll clamp before casting so absurd extents can't overflow int. The box is filled only when both width and height are positive; otherwise it stays empty. PlacedLine gets the box, and DrawTextW and TextOutW must pass &line.ink and add InkBox{} to their aggregate initialisers.

In Render I'll union each line's ink, placed at line.x and its baseline and grown by a small margin for antialiasing and glyph images rounded out to whole pixels. The union is in 64-bit so positions near the int limits can't overflow. The result is intersected with bounds and only that area is cleared. The union starts inverted, with left at bounds.right and right at bounds.left, so if no line leaves ink the loops do nothing. Empty strings are skipped before drawing, and lines with an empty ink box are skipped in the union. The margin has to cover the emboldening overhang too, since the metrics don't include it. That is an assumption the test must check rather than one I can prove. I also still need to confirm that Render returns early when bounds are empty, because a zero-sized cairo image there would be pointless.

One test should draw 宋体 at weight 900, heights 20 and 26, in a box with left, right and top/vcenter alignments. It should use both Chinese text and a plain "x", and assert the ink stays inside the box. A second test should sweep several faces: Arial, 宋体 normal and emboldened, bold italic Arial at a large size, and a default face. It should use transparent and opaque modes, with clipped, DT_NOCLIP, multi-line right-aligned text with combining marks, and text partly off the image. Then it should check that every pixel's top byte is zero. That pins both the clip and the margin.